Converting a timestamp to local broken-down time is written out by hand with the POSIX `localtime_r` in several places, including `currentDateTime`, `systemYear` and `localNow`. That call is POSIX-only. It should behave the same everywhere and the code should build on platforms that lack it.

Today `currentDateTime` calls `gettimeofday`, copies `tv_sec` into a `std::time_t`, zero-fills a `std::tm` and passes both to `::localtime_r`. It then builds a `year_month_day` from `tm_year + 1900` and `tm_mon + 1`. The same three-line pattern appears in `systemYear` and in `mdb::localNow`. Each one ties its file to POSIX, and each is a separate place where a fix for another platform would have to go. I want a single helper, `platform::localTime(time_t)`, that returns a `std::tm` by value. It can hide the per-platform call behind one header, and each caller becomes a single const initialisation or return.

I won't switch callers to plain `std::localtime`, because it returns a pointer to shared static storage and is not reentrant. All field arithmetic stays exactly as it is. The other users of `localtime_r` in the project still need a search. A test should check that the helper's year, month and day match a known epoch value under a fixed TZ, and that `currentDateTime` gives the same date as before.